Reading and writing PNGs needs to be stricter and more honest. Today the reader appears to copy every carried ancillary chunk as it comes, with no check on size or damage. A PNG with an unknown critical chunk, which PNG says must not be guessed at, should be refused. Damaged or oversized ancillary chunks should be dropped, and the caller should be told why. Text that sits after the pixels should be kept too. On the writing side, the documentation should say what happens with symbolic links, hard links and file systems that cannot make unnamed files.

Today the carried chunks (iCCP, sRGB, gAMA, cHRM, pHYs and the three text types) reach the raster through KeepChunk. That callback appends every chunk libpng hands it to pngChunks, with no check of its own. Libpng drops a damaged ancillary chunk itself, so it is not written out again under a fresh, valid CRC that would hide the damage. The header comment also promises only chunks "in file order" written before the pixels, so text placed after IDAT is probably not carried. There is also no path back to the user: ReadImage and ReadPng can only succeed or fail with one error sentence.

I want a walk over the chunk list before libpng decodes the file. A critical chunk other than IHDR, PLTE, IDAT and IEND refuses the file, because it changes how the image is read. An ancillary chunk whose CRC does not match is dropped. So is a carried chunk beyond 8 MB, which matches libpng's own limit for chunks it keeps. Each drop is worth a sentence to the user, but it should not fail the read. I considered folding this into KeepChunk, but by then libpng has already judged the chunks, and a callback cannot cleanly refuse the whole file with a readable reason. So ReadImage and ReadPng take an optional pointer to a vector of strings. It defaults to nullptr so that existing callers compile unchanged. The tool prints each entry as "orvanebw: warning: …".

The header then has to describe all of this: the refusal, the drops and the warnings, and that pngChunks now also holds text found after the pixels while still writing it before them. The writing functions need their contract spelled out for the awkward cases. Where the file system has no unnamed files, a hidden .NAME.PID.N.tmp beside the target stands in. It is removed on failure and on catchable signals, but a SIGKILL or a system crash can leave it behind. A symbolic link is followed: its target is replaced in its own folder and the link stays. A file with other hard links gets a new file under this name, and the other names keep the old contents. CheckDestination must judge the link's target, not the link, or a link into a read-only folder passes the early check and fails late.

Tests should pin several things. A PNG with an invented critical chunk is refused with an error. A tEXt chunk with a broken CRC vanishes from the output and yields one warning. A carried chunk over the limit is dropped with a warning. A tEXt chunk after IDAT survives. Writing through a symlink keeps the link and changes the target. Writing a hard-linked file leaves the other name's contents as they were. CheckDestination on a link into an unwritable folder fails at once.